Text parameters currently accept control characters such as carriage return or line feed. A value like that breaks apart the line it is saved in, or the device command it is sent in, and the tail can read as another parameter. Text values containing control characters should be rejected as invalid.

Right now isValidText checks only two things. The value has to pass IsCp1251Text, so that one character is one byte in the 8-bit code page. Then it has to fit row.Size together with a terminating zero, and the G04 PIN field needs no terminator. Nothing stops characters below 0x20. Cp1251 can encode CR and LF, so a value like "a\r\n1M20=5" passes. That value goes into a file line or a device command as-is, and the part after the line break probably gets parsed as a separate code=value entry.

I'll reject any QChar whose unicode() is below 0x20. I'll do it right after the code-page check and before the length math, since the length doesn't matter once the value is invalid. I'm rejecting the value rather than escaping or stripping those characters, because neither the file format nor the device protocol is known to have an escape for them. A tab is a control character too and gets rejected along with the rest. I'll extend the comment to explain why. The SetValueValidatesByKind test should pin this down with a G03 value that embeds CR LF and a fake assignment, and that value should be refused.